The contact list's context menu is missing two things. First, "View History" hands a log path to the desktop without checking anything. If no log exists, because history is switched off or nothing has been written yet, or if no application can open the file, the user gets no explanation. Second, the only way to move or copy a contact into another group is to drag it. Wanted: a clear message for each of those three history cases, and "Move to Group" and "Copy to Group" entries that list only the groups that make sense for the contact.

Today `OnMenuChoice` handles `ViewHistory` by building the path with `contacttree::HistoryPath` from the engine's history folder and the contact's address, then passing it to `m_view.OpenFile`. Nothing checks whether the file exists, and the view has no way of reporting back whether the desktop opened it. A user with history turned off, or who has not yet talked to this contact, clicks the entry and nothing visible happens. The same silence follows when the file type has no associated application.

I'll move this into a `ViewHistory(const MsnContact&)` helper. First it checks `wxFileName::FileExists`. If the file is missing, it reads `AccountSettings::GetKeepHistory` through `m_engine.GetAccountSettings()` to pick the explanation. With history on, the message is "There is no message history with %s yet.", filled with the contact's label. With history off, or no settings at all, the message tells the user to turn history on in Options. Telling these two cases apart matters because the fix the user needs is different in each.

The "no application" case can only be known after the desktop tries to open the file, and that may happen after the call has returned. So `ContactListView::OpenFile` gains a completion callback taking a bool. The presenter might be destroyed before the callback runs, so I capture a weak pointer to `m_alive` and report a refusal only if it still locks. Every implementation of `OpenFile` has to change with the interface: the tree control and the test fake, and any other view probably needs a look too.

For moving and copying, I want a single source of truth for which groups to offer, so `GroupChoices(item, submenu)` computes the list. A copy offers every group the contact is not already in. A move additionally excludes the group the item is being shown under. In practice that group is already covered by `IsInGroup`, but leaving it out explicitly keeps the intent clear. `MenuFor` uses the same function to fill `groupsToMoveTo` and `groupsToCopyTo`, so the menu can disable a submenu that would be empty.

When a group is chosen, `OnGroupChosen` recomputes the choices and ignores any id that is not offered. This guards against a stale menu after the list has changed underneath it. A copy calls `AddContactToGroup` directly. A move reuses `OnDrop` with a target item keyed on the group id, rather than duplicating the add-then-remove sequence that dragging already performs. `MoveToGroup` and `CopyToGroup` also have to appear in `OnMenuChoice`'s switch as no-ops, because the submenu headers themselves do nothing. The tree control needs its own block of reserved ids for the submenu items, and it keeps `m_groupChoices` so it can map an id back to a choice. That block is capped at a fixed count, so groups beyond it stay reachable only by dragging.

The test should fix the exact refusal text for history off and for history on with no log, with nothing opened in either case. It should then create a log and check that it is opened, that a successful callback adds no refusal, and that a failed callback adds the "No application on this computer…" message including the path. Finally it should restore the setting and remove the log so later checks in the same test are not affected.